Every reduction in the parser's main loop goes through the full general reduce routine, even though most reductions run no semantic action and simply replace their children on a deep enough stack with one new entry. On large inputs this per-reduction overhead adds up. I want the common, action-free reductions to cost less, with parse results, stack contents, released values and error behaviour (including a failing goto lookup) staying exactly as they are today. Reductions that run actions, pass through, have no children or sit on a shallow stack must keep behaving as before.

Today the _REDUCE case in parse() always calls reduce(action). Inside reduce, once it has worked out the production, and provided it is not pass-through, has n >= 1 children and the stack holds more than n entries, it already has an in-place path. It pops n-1 children, releasing their values when clearOnPop is set. It looks up table_goto from the state below the first child, overwrites that first child's entry with the new one and clears _get_next. So the in-place stack work is cheap. What costs is reaching it: the call itself and whatever reduce does before that check.

I plan to move the in-place step into a separate member, replace_children(n, made), and give it the gnu::always_inline attribute in the class declaration. Both callers then share one body and the exception handling cannot drift apart. The handling stays as it is: if table_goto throws, pop the remaining child, release made's values and rethrow. reduce keeps calling it in its existing branch. In parse(), I read the production from productions[id], guarded by id < production_count. If it is plain, not pass_through, has children >= 1 and consumed.size() exceeds the child count, I build a p_entry carrying only the production's symbol and child count, call replace_children and break. Every other case falls back to reduce. I prefer this to reworking reduce itself, because reduce still has to handle actions, pass-through and shallow stacks. The production table already holds what the check needs.

The risk is that reduce does something before its in-place branch that the fast path skips, such as debug tracing or filling fields of pe beyond token and childs. The plain flag is meant to exclude productions with actions. Still, I need to check what reduce does for a plain production and confirm that the entry it builds matches the minimal one I construct. The out-of-range id check is needed because the fast path reads the table directly. For an id that is out of range, reduce should keep handling it as it does now.

Tests should compare whole parse results, and the values released under clearOnPop, before and after, over grammars that mix plain and action productions. They should cover single-child and multi-child reductions, a reduction on a stack not quite deep enough (which falls back to reduce), and a goto lookup that throws, checking that the stack and the released values end up the same as on the general path.